Writing a PDF report, an audit export or a NAV XML document into a path that is already taken by something other than an ordinary file goes wrong today. If the name is a device, a pipe, a folder or a link, the write should be refused with a clear message, and whatever sits under that name should be left untouched. Every place that writes output files should report these failures in the same words.

Right now writePdf opens a QSaveFile on the name. On failure, or when commit fails, it throws a FileError built by a local helper, unwritable. That helper can name only three causes: a missing folder, a name that belongs to a folder, or no write permission or a full disk. It knows nothing about devices, pipes or symlinks. Replacing a special file with a regular file or writing through a link is never caught before the bytes go out. The NAV command line and the audit export each build their own QSaveFile wrapper with their own error text, so the three writers already disagree about what a failure looks like.

I'm moving all of this into one shared OutputFile in db/outputfile.h. It has open(), device() for QPdfWriter, commit(), and a static write() for plain byte buffers. There will also be an outputFileProblem check, which the audit export can run on every name before it writes anything. OutputFile has to throw FileError carrying the readable reason, because the callers print e.text(). So here writePdf only needs to construct the file, open it, hand device() to QPdfWriter, and commit. The unwritable helper and the QSaveFile include go away. The QDir and QFileInfo includes here probably aren't needed any more; they should be checked. For tests, the command-line PDF cases should include a device, a pipe, a folder and a link, and each should exit with the message and leave the original file as it was. The NAV XML case should refuse a folder with "ez a név egy mappáé".